The CSV export needs a line above the columns that names the catalogue cable the figures belong to. That cable name is free text, so it has to be guarded against being run as a formula, the same way the grid's text cells are. Today that guard lives only inside the grid-export code, so the form that writes the CSV cannot use it.

At present ReelGridExport keeps FormulaGuarded as a local helper in its file. It puts an apostrophe in front of any text that begins with one of "=+-@\t\r", and the grid's text cells pass through it before they go into the CSV. The form is about to prepend a record with the cable's name, and that name needs the same treatment. I don't want a second copy of the start characters drifting apart from the first, so I'm moving the guard into the shared table-text code next to CsvFile. It will also sit beside an inverse, FormulaUnguarded, that strips the apostrophe again and reads from the same character set. This file then removes its local copy and includes TableText.h, and its existing calls resolve to the shared function.

The behaviour of the guard must not change. Empty text is left as it is, and only the first character is checked. A test should pin this down: a name starting with "=" or "-" gets the apostrophe, ordinary text does not. Unguarding a guarded string should round-trip, and a lone apostrophe should stay as it is. The places that call the guard probably need a quick check that they still pick up the shared version.